A string grid's cell storage grows with ColCount × RowCount, not with the cells actually written. A wide or tall grid with only a few filled cells costs a lot of memory. Loops that free cell objects also visit every cell in the grid's range even when nothing is stored there. Storage should follow only the written cells, and such scans should stop where storage ends.

Today FRows keeps at least RowCount entries, and the old comment says a row's vector may be shorter than ColCount. In practice a row holds its cells by position, so writing column 500 probably fills every slot before it. The deque also reserves an entry for every row up to RowCount. That is why memory tracks the grid's size. I'll make each row keep only the cells written, in column order, and store the column in TCell so FindCell and CellForWrite can locate a cell by column rather than by index. FRows will also end at the last row written. I prefer this to a flat hash map keyed by (col,row), because a per-row layout keeps ExchangeRowCells a cheap swap of row pointers and keeps row moves and deletes simple. A new DropIfEmpty trims the row's last cell once its text and object are both cleared, so clearing a trailing cell gives the space back.

StoredRowCount and StoredColCount(ARow) let callers bound their scans. FreeCellObjects in TBaseGrid will now stop at both. I still need to check how StoredColCount behaves on a row with no cells, and whether "after the last written cell" is the right bound when cells are sparse. The row list, DeleteRow/DeleteColumn, and the code that adjusts columns after a move or delete must all keep cells in column order and update their Col values. Tests should cover a grid with a wide, sparse row where reads return empty, clearing the last cell so it is dropped, exchanging rows, and FreeCellObjects on a range wider than the stored cells.